Japanese and other text the embedded fonts lack shows up as blank or missing glyphs in the framework's own windows. This affects alert windows, the text fields where a user types a preset name, and the framework's file browser. A name like "マイプリセット" should be drawn with installed system faces, the same way the app's own embedded faces already handle it, so users can read and type names in any script.

Right now the app's embedded typefaces come from createTypefaceSet, which I am switching to build each face through FallbackTypeface::create. That way characters missing from the embedded file are drawn with installed faces. The framework's own faces don't get that treatment. LookAndFeel_V4::getTypefaceForFont hands back a plain typeface for the alert window message and title fonts and for their text editors. Those faces lack Japanese, so the glyph lookup probably returns the invisible glyph and nothing gets drawn. The fix that reaches every framework-drawn widget at once is to override getTypefaceForFont in QvLookAndFeel and wrap whatever the base class returns in FallbackTypeface::around. Patching each alert or text-field font by hand would miss the file browser and any future widgets. I also need to check that around copes with a null base face, and with a face that is already wrapped.

The test makes QvLookAndFeel the default look and feel and clears the typeface cache so stale unwrapped faces aren't reused. Then it lays out the Japanese name with both alert fonts. It should check that there is one glyph per character and that every glyph is above invisibleGlyph. It should also check that the string is wider than half the font height per character, which shows real advances and not zero-width blanks. Afterwards it resets the default look and feel and the cache so later tests aren't affected.